With favored states on, the guild analysis counts favored sites from per-site species counts that can disagree with the sites' presence table, for example when present cells hold text like "2" or "1.0". Sites are then judged against the wrong table entry. Every count in a run should use the presence table's site totals.

Right now `TGroupResults::Favored_Mat()` is a const accessor. It builds the presence table on demand with `GuildGridToMatrix` and `CalculateMargins_Size`, and nothing in the run feeds it to the favored-states count. That count uses the site totals `GroupSims::Begin` tallied itself. If a present cell's text is not a plain "1", the guild counts and the site total can disagree, and the spread gets checked against the entry for another number of species. I'll fill the table once in `Run` as a member, `Favored_Mat`, and hand it to `GuildFavoredStates` so the site totals come from its column totals. A shuffle moves labels, not cells, so the same table serves every iteration and the worker threads without rebuilding it. Once the accessor goes, this file no longer needs its two includes; the matrix helpers header moves to the file holding `Run`.

One edge case is a site whose total falls outside the range that has a table entry. When the totals are reset, its byte target should become 255 rather than keep a stale value. The test should run the analysis with favored states on. It should check the table's shape and its site and species totals, then check that the observed favored count matches what those totals give.